Dialogs meant to open in the middle of the work area sometimes end up visibly off-centre. They are positioned as they are shown, before the window manager adds its frame. If the frame the window manager actually gives the dialog differs from what was assumed, such as a taller title bar or none at all, the dialog lands a little off. Dialogs should end up truly centred once they are framed, without the user having to move them.

Right now ScreenCentre filters the dialog's show event. It lets the dialog size itself first, then calls centreOnScreen before the window is mapped, and the job is done. At that point the window manager has not framed the window yet, so frameGeometry is only an estimate. Whatever frame the window manager later applies can shift the visible rectangle away from the work area's centre. The code never looks again, so the error stays. I don't think there is a reliable single event that says the frame has arrived, and it probably varies by window manager, so I'll poll briefly instead.

After the initial centring I start a 50 ms QTimer. On each tick I check whether frameGeometry's size now differs from the client size, which means it is framed. If it does, I stop the timer and move the dialog by the offset between workArea().center() and the frame centre, but only if that offset is more than a pixel either way, so it doesn't jitter. If the dialog is never framed, for example a frameless window, I give up the wait after 20 ticks and apply the same correction anyway. If the dialog is hidden meanwhile, I stop without moving it. The tick count resets on each show, so a re-shown dialog is checked afresh. A test would show a dialog under a window manager with a non-default frame, then assert that the frame centre ends within a pixel of the work-area centre and that a quickly hidden dialog is not moved.